Decoding compressed recording fields whose size header is accurate still grows the output buffer once at the very end, briefly holding about twice the decoded size. Exact-size inputs should finish in the buffer reserved up front, keeping peak memory per decoded byte low.

Today `BoundedOutput` reserves exactly `size_hint`, capped at `limit_`. When the inflated data matches the announced size, the buffer fills exactly, but inflate still asks for more room before it reports the end of the stream. `space()` then sees `produced_ == out_.size()` with `capacity()` equal to `produced_`. Once `first_output_chunk` is no larger than that, it jumps to `produced_ * 2`, and it reallocates and copies everything just to learn that nothing is left. The new benchmark's peak-per-decoded-byte figure is where this shows.

I'll reserve one byte beyond the hint while the hint is below `limit_`, and exactly `limit_` otherwise. Since `size_hint < limit_`, the extra byte cannot go past the limit. In `space()` I'll use the already reserved capacity when it exceeds `produced_`. Only when none is left do I double, with `first_output_chunk` as the floor. The old `max(capacity, first_output_chunk)` could reach past a small reservation and reallocate early. A test should check that a correctly announced field decodes without reallocating, leaving capacity at hint plus one. It should also check that lying or oversized hints still obey `limit_`.